A paged report writes its Jump To selector entries into a file ending in .html, even though the file is a script that pages load with a script tag. Browsers and servers may handle it as a page, and visitors without scripts get no navigation at all. The script should carry a .js name. Pages without scripts should still link to every page, and uploads should carry the script along with the pages.

Right now every page of a paged report, such as currentstandings or tournamentscenarios, loads its selector entries from a sibling file named with a "jump.html" suffix. Each page then calls writeJumpTo with its own number. That file is JavaScript with an HTML extension. The upload spec only takes the report's *.html pages, and it picks up the jump file only because of that misleading extension. I will rename the file to a "jump.js" name. Each page then needs a noscript link to an index page that lists every page, and the upload spec needs the script named next to the page glob, separated by a semicolon. A separate index page is better than inlining every link into every page, because the pages stay small and the script stays the single source of the list.

In these standings tests, the golden jump scripts for the three-page standings run and the eight-page scenarios run should now be read from the .js names. The contents should match the goldens as before. Other tests should pin down several more things: a rerun rewrites the same script and index, the index escapes the report title, and an upload with the combined spec sends the pages, this report's script and its index page, and not other reports' scripts.